Every reader of a chunk's "which cells are active" state currently rebuilds its own row bitmasks from the cell flags. The flood fill and the bullet walk each keep private copies, and each checks them separately. These copies can drift from the cells and waste work. The chunk itself should carry these rows and keep them in step as cells are removed or restored. The fill and the walks should then read that one view, and debug builds should be able to verify that it agrees with the flags.

Today build_chunk_rows takes a raw flag pointer and a raw array of 32 words. It assumes a full 32 by 32 chunk and writes one 32-bit mask per row, either through the SSE2 path or a plain double loop. Callers such as the flood fill's labels_of call it on demand and assert that the popcount matches the chunk's active count. The bullet system allocates its own per-sprite row storage for the same purpose. Once the chunk owns a ChunkRows member that remove and restore update directly, this function's job changes: it becomes the reference builder that rows_agree uses to compare the maintained rows against the flags.

For that, it has to accept the chunk's flags as a span and write into a ChunkRows. I make the plain path index-based, resetting the rows and setting bit i for each active cell, so it no longer assumes a 32-cell stride. The SSE2 path still processes exactly 32 rows of 32 cells. I run it only when the span holds exactly kSpriteChunkCells cells and fall back to the plain loop otherwise. A span larger than kSpriteChunkCells would overflow the rows, so I assert against it with PELLMAR_ASSERT. The SSE2 writer stores into rows.rows by index, keeping its existing bit layout, so both paths must produce identical ChunkRows.

Elsewhere, remove_active_cells must clear bits, or reset the whole rows on a full-chunk removal. restore_cell sets a bit only if the cell comes back active. The fill copies c->rows instead of building them. Tests should check that the SIMD and plain paths agree on random flags, that short spans take the plain path, and that rows_agree holds after removals and restores.